The test support code waits in several inconsistent ways: some helpers poll every few milliseconds, the capture hub and the output watcher each keep their own condition variable, and the test playback thread spins with no time limit. I want one shared way for tests to wait, woken by any change and bounded by a single patience, so that a stuck test fails instead of hanging.

Right now CaptureHub declares its own waitFor(condition, timeout), which re-checks whenever an output changes. Beside it, the media test fixture has an `eventually` helper that sleeps 2ms between checks and defines kPatience as 10s locally. OutputWatch waits on its own condition variable, and TestThread::waitUntil spins in 1ms sleeps with no deadline. Callers pass kPatience or a literal 10s inconsistently. I'll move all of this into one support header with a free waitFor, a shared kPatience and a notifyWaiters hook. That's better than keeping the hub's member, because waits on MCI status or process usage don't involve the hub at all.

So I'll drop the member and the now-unused <functional> include from this header and include the shared header instead. The hub's implementation probably has to call notifyWaiters on every change to a record, otherwise the frame-count waits only notice changes when they time out. I also need to check its source for its own condition variable. OutputWatch's close path and TestThread::wake should notify too. One behaviour changes: TestThread's waitUntil gives up when patience runs out and returns false, as a closed thread would. The tests that matter are the existing frame-count, halt and live-count waits, which should still succeed promptly.